The Edit menu can only copy the current color in the app's existing copy formats. Users want to copy it as CSS rgb(), hsl() or oklch() text, and to paste a color from the clipboard. If the clipboard text is not a color, they should see a clear error.

Right now createEditMenu builds the Edit menu with the color-details and conversion actions. ChangeCopyMenu rewrites each copy command's caption from CopyCaption whenever the color or the boxes change. Nothing offers CSS text, and nothing reads a color back from the clipboard. I'm putting the CSS submenu and Paste Color in a separate source file, with createFormsMenu building them and changeCssMenu refreshing the captions. createEditMenu calls createFormsMenu before it hides the popup items. ChangeCopyMenu calls changeCssMenu, so the CSS captions follow the color the same way the existing copy captions already do. I don't need a separate update hook.

The menus are built before m_editor exists, so changeCssMenu falls back to white when there is no editor. The CSS actions clear the clipboard and then set the text. Paste Color uses ParseColor and goes through CurrentColorChanged. On failure it shows an error that quotes only the first line, cut to 80 characters with an ellipsis, and it has a separate message for an empty clipboard. Tests should check the captions after a color change, the text each action copies, a good paste, and both error messages, including the truncation of long or multi-line text.